Two CLI test files each contain their own copy of the code that parses a 24-bit BMP file and reads the frame number stamped into it: the frame-choice test and the JPEG extraction test, which checks files decoded by the ffmpeg command line. The copies should be merged into one shared test helper, so the BMP handling is maintained in a single place.

Right now frameNumberInBmp reads the file with readBytes. It returns -2 when there are fewer than 54 bytes. Otherwise it takes width, height and the pixel offset as little-endian 32-bit values at offsets 18, 22 and 10, and works out a 4-byte-aligned stride. Because a BMP stores its bottom row first, it copies the rows in reverse to get top-first order before calling testmedia::readFrameNumber. decodeElsewhere in the JPEG test does the same parse, but returns an empty Decoded with width 0 when the file is short. I'll add a clitest::readBmp that returns a BmpPicture holding width, height and the rows, with a frameNumber() method. Both callers use it, and the Decoded struct goes away.

One edge case needs care. The old frame-choice code returned -2 on a short file, and after the change it returns whatever frameNumber() gives for an unreadable picture. The JPEG tests still rely on width being 0 when decoding fails, so readBmp has to keep that. This file also stops importing readBytes. The existing frame-choice and JPEG tests should pass unchanged, since they already pin down the frame numbers and dimensions.